The progress bar's fill width and percentage are worked out inside the window's progress handler. They cannot be checked without a live window. I want that arithmetic to live with the layout and be testable on its own, with full 64-bit counts. The rules must stay the same: an unknown total shows nothing done, and going past the total shows it full.

Today AppWindow::showFraction computes a fraction itself. It uses 0 when total is 0, and otherwise min(done, total) divided by total as doubles. From that it builds a Rect spanning the left part of ui_.progressRect and truncates the fraction times 100 into the percent. Nothing else can reach that math, so it is untested.

I'll put one private helper next to MainWindowLayout that gives the fraction: 0 for a zero total, exactly 1.0 once done reaches or passes total, and the plain ratio otherwise. Two members sit on top of it: a const fillFor that returns the fill rectangle, and a static percentOf, which needs no layout state. Both go through the same helper so the bar and the label can never disagree. The header needs <cstdint> for uint64_t. showFraction then just calls these two and keeps setting bounds and the label text as before.

Tests should pin down several cases. A zero total gives a zero-width rect at progressRect's left and 0%. Done greater than total gives the full width and 100%. A half-way count gives half the width. The percent truncates rather than rounds. Counts beyond 32 bits still work.